Several test bodies guard a single gtest EXPECT_TRUE behind an unbraced if. The compiler likely warns about an ambiguous else there, which clutters the build and may break it where warnings are errors. The tests should compile cleanly and check exactly what they check today.

In FmaxTestByTable, when a case has a non-empty message, the test checks that the capture contains it and streams the captured texts as the failure note. The whole statement sits under a bare if. gtest's EXPECT_* macros expand to their own if/else, so the outer if wrapping them is the classic dangling-else shape, and compilers probably flag it with a suggest-braces warning. The same pattern appears elsewhere: the bypassed check in RescheduleBackward and the WNS comparison in IncrementalRoute. I am fixing those too, so the build is quiet everywhere rather than in one file.

Adding braces is the smallest fix and keeps the meaning. The streamed note stays attached to the same assertion. Silencing the warning would hide real cases elsewhere. Folding the condition into the assertion, for example with cond implies check, would make failure messages harder to read. Nothing runtime changes, so no new test is needed. The proof is that these files build without the warning and the existing cases pass as before.